Two PCRE fuzzers each build their own copy of the full list of syntax pieces that an input byte can choose: atoms, group openings, quantifiers, the closing parenthesis and the bar. The two copies can drift apart without anyone noticing. Both fuzzers should draw from one shared definition kept beside the other piece lists.

This fuzzer has a local syntaxPieces that builds a static vector. It starts from qmxtest::pcreAtoms, appends pcreGroupOpenings and pcreQuantifiers, then adds ")" and "|". fromPieces uses it for bytes below 64 and uses costlyPieces for bytes from 64. The pattern fuzzer has a function body identical to this one. Because the list has a fixed order, and a byte picks its piece by `choice % pieces.size()`, any divergence would quietly change which piece a given byte selects in one fuzzer but not the other.

I'll move the builder into the qmxtest header as an inline pcreSyntaxPieces, next to pcreQuantifiers. The inline function keeps its static local, so it is still built once. I'll remove both local copies and call the shared one from each fuzzer. The header is the natural home because the three source lists already live there. The order and contents stay exactly as they were, so existing corpora map to the same pattern text. A check worth having is that the shared list has the same size and order as the old concatenation.